A session's announced-but-uncommitted manifests are bounded only by count, 64 of them. A manifest of a very large object is about 12 MiB, so one client can pin hundreds of megabytes simply by announcing and never committing. The memory these manifests hold should be bounded per session too. When a bound is hit, the earliest announced manifests should make way.

Today Session keeps `announced` as a map by key, and PutManifest evicts `announced.begin()` once the size reaches MAX_ANNOUNCED. That is the lexically smallest key, not the oldest one. It also ignores how much memory each manifest takes, and at about 12 MiB for the largest object the count bound alone allows far too much. I'm adding a byte budget, MAX_ANNOUNCED_BYTES at 32 MiB. A `max_announced_bytes` field lets tests shrink it. I'm also adding a running `announced_bytes` and a deque `announce_order`, so eviction drops the earliest announced and not whichever key sorts first.

The handler needs a single forget path that keeps the map, deque and byte count consistent. PutManifest calls it first for the same key, so a re-announce moves to the back and its old cost is not counted twice. Commit calls it instead of erasing directly. Eviction loops while the map is non-empty, so a single manifest over budget is still kept rather than refused. Tests should pin down eviction order, byte accounting across re-announce and commit, and the oversized-alone case.